When a directory's symbol lookup fails because the service refuses the account, the update run reports it as an ordinary connection failure. Users cannot tell a refused account from a network problem. The run summary should state clearly that the account was refused.

Right now `SyncAndQueueDirectory` calls `LookupDirectorySymbols` for MetaStock and Hermes directories. Any result other than `LOOKUP_DONE` sets the connection-error status and `stats.connectionFailed`, so every lookup problem ends up counted as a failed connection in `UpdateRunOutcome`. I am changing the sync step to keep the lookup result and its error text in the stats. The code that builds the outcome can then probably send a refusal to a new `AccountRefused` method, and a real network failure still goes through `ConnectionFailed`. `AccountRefused` stores its line the same way `ConnectionFailed` does, but it bumps its own `refusedAccounts` counter rather than `failedConnections`. That keeps the failed count honest.

`Add` must also sum `refusedAccounts`, or refusals from merged per-directory outcomes would be lost. `Summary` appends "the account was refused" once however many directories hit it, since it is the same account. It joins with a comma only when earlier text exists. The place that turns `stats` into the outcome still needs a look, because `connectionFailed` no longer gets set. Tests should pin down four cases: a refusal-only summary, a summary that mixes refusals with skipped and failed items, the sum after `Add`, and that a refusal does not raise `failedConnections`.